At the first start the stored settings are copied into the save folder, and a failure of that copy is silently ignored. The player should get a warning that names both files and the reason, and the game should still start on the default settings. Later starts, where the copy already exists, should report nothing.

Today CEngine::Init calls CopyFileA with failIfExists and discards the result. So a folder or named pipe sitting at the temporary name "<newFile>.copy~", or a full disk, goes unreported. I'll check the return value and log a Warning with a readable cause. ERROR_FILE_EXISTS is the normal result on every start after the first, so it must stay quiet. So must a missing source, which I test with GetFileAttributesA. The cause goes through a small describer that maps common error numbers to short text and always gives the number.

That quiet path only holds if CopyFileA reports ERROR_FILE_EXISTS ahead of anything else. CopyFileA probably opens the source and makes the temporary file before it checks the target. If so, a blocked temporary name would produce access denied even when the copy is already there, and that would warn on every start. So with failIfExists I'll lstat the target first and fail at once; lstat means a link counts as present. The check at placement stays. The header comment must also say this answer comes first.

The test should put a folder, then a pipe, at the temporary name. It should expect exactly one warning row with error 5, a start on the defaults that does not hang, and the blocker left untouched. A later start with the copy present should log nothing about the copy.